Evaluating systems from several threads gains nothing today: every module call, every conversion of results and every function registration waits on one process-wide lock, so threads take turns. A custom C++ function that evaluates another system from inside an evaluation cannot work under that lock either. I want evaluations on different threads to run truly at once, giving results identical bit for bit to one thread. I also want one large batch to be splittable across threads, and a custom function to be able to evaluate a system. A system that ends up evaluating itself without end should fail with one clear error instead of exhausting the stack.

Right now `System::call` takes `apiMutex()` for the whole module call. `System::evaluate` takes it again to turn the results into matrices and clear them. `registerFunction` and `unregisterFunction` take it too. The comment gives the reason: host values are reference counted without atomics, and the module call itself must not overlap. The lock makes concurrent use correct, but it also makes it sequential, which defeats the point of evaluating from several threads.

It also blocks nesting. A custom function served by a C++ host function runs inside `module_->call`, so it runs while the lock is held. If that function evaluates a system, `System::call` tries to lock a plain `std::mutex` that the same thread already holds, and that cannot work. So dropping the lock has to go together with making the value layer and the allocator safe to use from several threads. The allocator's counts are moving to per-thread slots alongside this work. Whether every shared value the module touches is now safe without the lock still needs a careful look. So does whether orvane's function registry guards itself, since register and unregister will go straight to it.

I am not replacing the mutex with a recursive one. That would allow nesting but keep everything serialized. Instead I remove the lock from `call`, from the result conversion in `evaluate` and from both registration functions. Each thread keeps a thread_local count of module calls in progress, which `numNestedCalls()` exposes. A small RAII guard raises the count before `EvaluatingSystem` and the module call, and lowers it on the way out, exceptions included. Before entering, if the count has already reached `kMostNestedCalls`, `call` returns an outcome with a `fazolt:api:NestedTooDeep` error and does not call the module. Without that limit, a cycle where a system's function evaluates the same system would recurse until the stack runs out.

There is one subtlety with that error. Each level of a cycle passes the error up through a host function, and each level probably adds its own context on the way. By the time it reaches the outermost call, the message could be many layers deep. So after the call, if the error's identifier matches the too-deep identifier, I replace it with the plain error, and the user reads the message once. Other errors pass through untouched. Clamping of the first result still happens only when there is no error and at least one result exists, as before.

`evaluate` also needs to pass `modes.threads` into the `RowChecks`, so the checked call can split a batch across threads. The single-row case still blanks row names, because there is nothing to tell apart. With the lock gone, the result conversion simply builds the matrices from the results and moves the warnings out. The comment about fresh values of this thread's own goes, because it described a reasoning that no longer applies.

The test should run several threads at once and compare each result bit for bit with a one-thread evaluation: two threads on a system with C++ AND/OR functions, one on a plain system, one on a system with a Lua AND, and a batch split with `threads = 2`. Meanwhile another thread keeps registering and unregistering a function. Each thread's calls should leave its per-thread live block count unchanged, and the ThreadSanitizer build should run the same test. A separate case should build a cycle and check that it fails with the too-deep error stated once, not a crash.